Every gateway connects to the MQTT broker with the fixed client id "zulgate" unless its config sets one. Two gateways on one broker therefore share an id and can keep knocking each other off. Without a configured id, each gateway should get one of its own, taken from the host's name.

Right now MqttConfig's clientId defaults to "zulgate". ReadMqtt leaves it alone unless the [mqtt] table supplies one. So two boxes that both leave client_id out show up at the broker under the same id. I want the default to say which host it is: "zulgate-" followed by the hostname from gethostname. A character of the hostname that NameCharactersOk refuses becomes '-', and the whole id is capped at 64 characters. If gethostname fails or returns an empty name, I fall back to plain "zulgate".

I'll set the default in ReadMqtt just after enabled is set, before the keys are read, so an explicit client_id still overrides it. The struct's member default becomes empty, and the header comment and declaration have to say so. I'm not computing it in the struct initializer, so constructing the struct makes no system call. A test should pin down four things: the prefix, the 64-character limit, that a refused character becomes a dash, and that an explicit client_id still wins.